The deme-collection set-up now rejects a model that pairs inbreeding with an odd sample size. The expected-SFS test that checks the odd-sample inbreeding path still builds its model with 3 genes, so it no longer reaches that path. The test should cover that path again.

Today the test builds `odd` from a model with sample size 3, inbreeding 1.0 and pool 0. It then calls implementInbreedingAndUpdateSFS on deme 0 while capturing stderr, and expects a return of 0. checkDemeRecords now refuses a positive inbreeding coefficient with an odd sample in the same deme, so that engine would probably never be built. The test would then fail or exercise nothing. The engine itself can still meet an odd lineage count under inbreeding, because create_lineagesNoRec can be called later with any non-negative sample sizes that are not all zero. That case is still worth covering.

I could drop the odd case, but that loses coverage of a real path. Instead I build the engine with 4 genes, which passes validation, and assert `odd.built`. Then I call `odd.demes.create_lineagesNoRec` with a single-deme size array holding 3 and assert that it succeeds. The accumulators and the stderr expectations that follow can stay as they are. A comment should say why the sample is recreated.